A board whose channel types were stored while the wiring page was in one language loses them when the page is shown in another. The stored title, say English "Voltage 0-2.5V", matches no option in the French listing, so the page reports the type as unknown. Any title the file gives that option, in any of its languages, should select it. A title the file does not contain should still select nothing.

Today `parseWiringOptions` keeps only the title for the requested language. The key it reads is `titleKey`, and the other title keys are dropped. With a non-empty stored type, `selectByChannel` looks for an exact match on that one title among the listed options and returns nullopt when none matches. That is why a type saved under another language never resolves. I will keep the titles from the other languages on each option, in a vector of other titles. While parsing, any of the keys "title", "titlef" or "titled" that is not the active `titleKey` gets added to that vector, skipping empty values and cutting to 99 characters like the main title. Selection first tries the current-language title across all listed options, and only then tries the other titles. That order means a current-language match always wins when two options might share a foreign title. An unknown title still gives nullopt, so the page keeps reporting it rather than picking some other option. The header comment on `selectByChannel` needs updating to match.

The test parses the same file in 'f' and 'e'. It checks that the English title selects the first option listed for channel 0 on model 'E' in the French parse, and that the French title does the same in the English parse. It also checks that a title absent from the file returns nullopt.